When the program rewrites a settings-folder list on its own, such as a tidied material list, it always saves UTF-8. A file that came in Windows-1252 or UTF-16 from another program then becomes unreadable to that program. Such unrequested writes should keep the file's original encoding. They should fall back to UTF-8 only when that encoding cannot hold every letter.

Today decodeFile only returns text. It tries UTF-16 after a byte-order mark, otherwise decodes line by line and falls back to Windows-1252 for any line that is not UTF-8. What the bytes were read as is then lost, so the writer can only emit UTF-8. I want decodeFile to report an encoding through an optional out-parameter, and I want a matching encodeFile. A file counts as Windows-1252 only when some line fails UTF-8 and no line holds a UTF-8 byte above 0x7F. A file that mixes the two can only be kept whole in UTF-8. The UTF-8 byte-order mark probably also needs its own case so that it is written back.

Writing must never lose a letter. encodeFile falls back to UTF-8 when a character has no Windows-1252 byte, or when the bytes would not decode back to the same text. It reports the encoding actually used, so the caller can remember UTF-8 from then on. The file-access code needs a per-path record of the encoding, cleared when the file is gone. Tests should pin down the Windows-1252 round trip, a letter like ≤ forcing UTF-8, a plain save resetting to UTF-8, and UTF-16 keeping its mark.